On a part-year or nonresident return, the Georgia-bond part of a 1099-DIV's exempt-interest dividends is treated differently from a full-year return. The current note says it counts only on the part-year schedule. Georgia does not tax that part on any residency, so it should lower form 189215's add-back the same way everywhere, and the default case should produce no note. A note should appear only where the entry truly counts nowhere. That covers a 1099-DIV with no exempt-interest dividends, a restricted-stock 1099-DIV, and a 1099-INT in-state part with no municipal interest.

Right now the note cases expect field 52 of a 1099-DIV, holding 150 on the part-year-resident return, to be explained as counting only on the part-year schedule. That comes from statementOnPartYear. It treats every field of the 1099-DIV and 1099-INT alike on part-year and nonresident returns, including the tax-exempt parts. Those parts are not Georgia interest or dividends of the part-year schedule. Form 189215 adds back the other-states part on every return, so the exempt fields should be kept out of that reason entirely.

I could keep a separate part-year path and just reword its note. I'd rather not. The Georgia-bond part means the same thing whatever the residency, and a second path is exactly how the add-back drifted apart.

In place of that path, I'll explain the Georgia-bond part only where it actually does nothing. One case is when field 41 holds no exempt-interest dividends; the note should then tell the user to give all of them in field 41. The other is when box 19 (restricted stock) is marked, since that statement shows the fund by its total alone and nothing is added back. A 1099-INT's in-state municipal part with no municipal interest should fall through to the generic "counts nowhere, the return is the same" note. I still need to check that the ordinary statement-building code no longer handles the in-state municipal line by residency.

The tests should pin down four things. The plain part-year 1099-DIV case yields no note. The missing-field-41 case gets the full explanatory message, and the restricted-stock case mentions box 19. The 1099-INT case gets the generic message. Elsewhere, part-year interest counts drop by the exempt amounts, so the birth-date note's interest figure probably changes too. An adjustments test should also check that the add-back matches across residencies and is capped when the Georgia part exceeds field 41.